The Summary tab in the main window's file-info panel breaks down when the panel is short or the fonts are larger than the layout was designed for. Fields at the bottom, such as dimensions, file date and file size, are cut off with no way to reach them. Labels and edit boxes can also crowd into or overlap each other because our controls are taller than the designed ones. The Summary page should keep its designed spacing where there is room, never let items overlap, and scroll vertically when the panel is too short to show everything.

Today `TfrmDark::LayoutSummaryPage` places every widget of `tsSummary` by hand with a running `top`. Each label moves `top` down by a flat 16, whatever its real height. Each box moves it down by its own height plus a gap of 30, 25, 31 or 9. The value labels under "Dimensions:", "File Date:" and "File Size:" each add a flat 25. The designed figures are top-to-top offsets, though, and the code adds them after the box height. So a tall box pushes everything far down, and a label taller than 16 overlaps whatever comes below it. For boxes that are not freely growing, the height comes from `box->height()`, the current geometry. That may not be settled yet when the layout first runs. Finally, `tsSummary` goes straight into `pcFileInfo` as a tab and never gets a minimum height, so on a short panel the lower rows are simply clipped.

I want two things. First, the designed offsets should be treated as top-to-top, but never allowed to cause an overlap. Each label step becomes the larger of the designed offset and the label's size hint plus one pixel. Each box step becomes the larger of the designed offset and the box height plus a small minimum gap of 6 pixels. That keeps the designed look when controls are as small as designed, and only stretches where they are taller. The chips are a special case because their 9 is measured from their bottom, not their top. I place them with a zero offset, which gives height plus 6, and then add the remaining 3. For fixed-height boxes I take `maximumHeight()` rather than `height()`, so the result does not depend on an earlier layout pass. The value labels go through the same label step, with left edge 7 instead of 5, which removes the special loop.

Second, the page has to be able to grow past the panel. A real QLayout would be the obvious alternative, but the hand placement exists to reproduce exact offsets and the side buttons. So I keep it, end it by setting `tsSummary`'s minimum height to the final `top`, and wrap the page in a QScrollArea. The scroll area has `widgetResizable` on, no frame, and no horizontal scroll bar, so the page follows the viewport width and only scrolls vertically. I give it an object name, `sbSummary`, so it can be found and styled.

Edge cases need care. `widgetResizable` makes `tsSummary` take the viewport width. When the vertical scroll bar appears, the width shrinks and the layout runs again. The heights come from size hints and maximum heights, and the offsets do not depend on width, so `top` should come out the same and the repeated `setMinimumHeight` call should be a no-op. Still, if `miPeopleTags` has a width-dependent size hint, the loop might not settle, and I should check that. Width is still clamped to at least 40.

Other code also needs a look. Anything that finds the Summary tab through `tsSummary` as the tab widget, for example with `indexOf` or `currentWidget`, now sees the scroll area instead. Whatever triggers `LayoutSummaryPage` on resize, probably an event filter or resize handler on `tsSummary`, must still fire now that the page is a scroll area's child.

A test should open the file-info panel at a short height and check several things. The Summary tab should hold a scroll area named `sbSummary` that contains `tsSummary`. No two placed widgets on the page should overlap vertically. Every label should sit at least as far below the previous one as the designed offset. The page's minimum height should reach the bottom of `lblFileSize`, so the file size can always be scrolled into view.